Rendering the JSON audit report builds a full JSON object for every row before writing it out, and the rows make up most of the report. I want the same output, byte for byte in the pretty layout, produced more cheaply. Any group id or survivor reason text that is not valid UTF-8 should come out as valid UTF-8.

Right now `render_report_json` turns each `ReportRowDto` into an `OrderedJson` through `row_json`, pushes them all into an array and passes the whole tree to `json_dump` in the Pretty style. For a large report this builds one JSON tree node per field of every row, only to flatten it again. My plan is to keep `json_dump` for the report object, which is small, and give it an empty "rows" list. I then write each row as text straight into that list, four spaces in and in the same field order, so the result matches what `json_dump` would have printed. I keep using `json_dump` for the report header because that part is small.

Writing the rows by hand means my string escaping has to match `json_dump` exactly. That covers quote, backslash, the named escapes for \b, \f, \n, \r and \t, and `\u00xx` in lowercase hex for any other byte below 0x20. Every other byte, 0x7f included, passes through unchanged. Because bytes are copied as they are, each string must already be valid UTF-8. So `build_report_row` also has to run `group_id` and `survivor_reason` through `utf8_lossy`, not just the paths. The test should check that the output equals a pretty re-dump of its own parse. It should also check one literal escaped `removal_path` with control characters, and use an invalid 0xFF byte and non-ASCII names.